At the moment the program's startup code does everything itself: splash, main window, language file, configuration, provisioning, window placement and saving the configuration on close. Nothing else can drive that sequence. Tests cannot start the shell with a scratch configuration. There is also no way to take screenshots of the running program without someone clicking through it by hand. I want the startup sequence to be something a test or a script can run. Setting the CORVANA_SCREENSHOTS environment variable to a folder should make the program write screenshots of its main windows there, print the file paths it wrote, and exit. CORVANA_SCREENSHOT_SUFFIX can add an optional suffix to the file names.

Today runCorvana holds the whole startup inline. It shows a StartupSplash and builds the MainWindow with a QtUserDialogs. It loads DE.txt when the user's language is German. It loads the startup configuration, sets the user id and places the window through checkscreen. Then it provisions documents and databases, reporting a failure with an error box, and translates the form. Finally it connects closing to a lambda that records the window position and stores the configuration. All of this sits on the stack of one function. No test can construct it, and a screenshot run has nothing to reach into.

The sequence moves into a DesktopShell object that owns the splash, the main window, the dialogs, the configuration, the documents and the module windows. runCorvana then shrinks to a launcher. It builds a StartupEnvironment, with the German flag taken from userLanguageIsGerman, calls start, and either hands off to screenshots or enters the event loop. The shell accepts an injected UserDialogs, so tests can pass scripted dialogs and read the recorded trace of startup steps. Placement and provisioning go along with it. The primary-screen lookup gets a fallback size for the case where no screen is available.

I could have put a screenshot flag straight into the existing function. But the screenshots need the shell's windows and configuration: the settings dialog, the info box that uses the web home address, and the diagram window. A shell object is the clean way to reach those. The screenshot path reads CORVANA_SCREENSHOTS and passes CORVANA_SCREENSHOT_SUFFIX through. It prints every written file to stdout. If any file could not be written, it reports the first failure to stderr and returns 1. That lets a script check the exit status and still see the partial output. The diagram screenshots run with quiet scripted dialogs, so no message box stalls an unattended run.

On close, the window's closing signal now quits the application through a queued connection. Handling the configuration at close presumably moves into the shell; I still need to confirm that it does. If it doesn't, positions and settings would stop being saved. The QueuedConnection lets the closing handlers inside the shell finish before the event loop ends. The shell's destructor resets the module windows before the documents they display. Elsewhere, main stops setting an application display name, because the window system would append it to every caption and spoil both the screenshots and the caption checks.

Tests should start the shell against a fresh configuration folder and check the trace order. The splash text, the language file only when German is set, and the placement all belong in that check. They should also confirm that the caption has no appended application name. A screenshot run into a temporary folder should list exactly the files it wrote and return 0. An unwritable folder should return 1.